The English message texts are locked inside the catalogue source and can only be pushed into the installed language. Other code, possibly on other threads, cannot read the full list of keys and English texts in order. Texts that name the product site also need to follow the build's configured host instead of being fixed strings.

Today the header only declares RegisterDefaultTexts. The key/English table sits in an anonymous namespace as a fixed array of const char pointers, so nothing outside that source file can list the vocabulary. Plain char literals also cannot hold texts built at runtime, such as the rows that name the product site host, which comes from the build configuration. I want the row type public, with the English text held as a QString. I also want an accessor returning the rows in registration order, built once. A function-local static gives thread-safe one-time construction, so the accessor can be called from any thread. Registration into TBTranslateApp stays UI-thread only, like AddDefault.

One edge case matters. A key the language already has, even with an empty text, must keep that entry and not be overwritten. Tests should pin down three things: the row order, that the host-bearing rows carry the configured host, and that an existing empty translation survives registration.